The service search still can't open the service registration window. "Abrir" and "Novo Serviço" are disabled, a double click on a row does nothing, and the RENOVAR column has no effect. An operator can find services but can't open one, start a new one for an establishment, or renew one from the list. These should open the service window modally, but only for users with the cadServico permission. A renewal should carry over the old service's contact, area, local name and address, with status 2 and the fee worked out. Afterwards the list should be read again so the saved service appears.

Today the search test pins the opposite of what I want. After the "ckNaoImpresso" check it asserts that btnSituacai and btnNovoServico are disabled, with a note that the service registration is not there yet. The service window now exists as TfrmCadServico. Its interface offers novoServico, renovar with a Renovacao of contact, area, local and address, abrirServico, and setVistoriadorDaLista. The search can now hand work to it. That closing assertion has to go, and the behaviour has to be pinned instead.

The same file defines a small Impressoes class. It is a ReportOutput that registers itself on a ReportRunner and records each delivered document's name together with the runner's params. The new service-window test prints too and needs exactly this. I would rather move it into a shared support header both tests include than keep two copies. So the local class goes and the include of "support/impressoes.h" comes in. I also include the service window's header so the test can cast the modal to TfrmCadServico.

For the opening paths I want one data-driven test covering "Abrir", the double click and "Novo Serviço". Each row logs in with cadServico set to "S" and sets clienteInicial. In an onModal handler it casts the modal to TfrmCadServico and records either "new" (when zqCadServico is in Insert state) or its SERVICO_CODIGO. It also records zqCadContribuinte's CLIENTE_CODIGO and then clicks BitBtn1 to leave. "Abrir" on establishment 1 opens service 2, and a double click on row 1 opens service 1. "Novo Serviço" for establishments 7 and 9 opens a new service of that establishment. The row for 9 is labelled as the empty-list case, so the initial establishment stands in when no row is selected. The search window must still be visible afterwards.

Permission is its own test. Without logging in with cadServico, clicking "Abrir" and then "Novo Serviço" must each produce the refusal "Este usuário nao possui esta permissao para esta operacao.", twice in order. No TfrmCadServico may be left as a child. This probably relies on the fixture's default session lacking cadServico, which I should confirm in the test setup.

The renewal is the richest case. Establishment 1 lists services 2 then 1. A click on the centre of the first row's TfrmPesqServico::ColRenovar cell must open a new service in Insert state with SITUACAO_CODIGO 2. It must carry the old contact "MARCOS (GERENTE) (99) 99810-1111", area "850,00", local "SUPERMERCADO BOA COMPRA", address "AVENIDA BRASIL, 1250, CENTRO", and fee "684,50". The status combo must read "RENOVACAO". The fee has to be worked out before the statuses load, since it is risk-based. The test then types a SIAPI number, picks inspector SOUZA, and clicks btnConfirmar followed by BitBtn4. The list must re-read to three records and w.renovacao must be empty again, so no renewal state leaks into the next open. The stored row with that SIAPI must belong to establishment 1, with status 2 and fee 684,50.

What still needs a look is the search form itself. It has to enable the two buttons and connect them, the double click and the RENOVAR click to the permission check and the modal window. It also has to refresh zqContribuinte afterwards, and ColRenovar and renovacao must be reachable from the test. A separate change to the whole-program lookup test checks that the window's street, neighbourhood and activity boxes use the "editServ" tag. That relies on "Abrir" really opening the window from the search.